When the user disconnects and the VPN engine is slow to stop, the connection controller can come back to life partway. The connect settle delay may end while the stop is still pending, or a latency probe may finish then. Either event can start a probe, re-arm the probe timer or publish a reach or ping figure for a connection that is going away. After a disconnect, the state should stay disconnected, idle and without a ping, whichever way the events fall.

The controller's connect() reaches connected status, waits out a settle delay, and then starts the reachability probe. It also runs a probe timer. disconnect() asks the engine to stop, and that stop can take time. During that window two async continuations can resume. One is the tail of connect() after the settle delay. The other is a probe that was already in flight. Each probably checks only that it has not been superseded by a newer connect. Neither checks that a disconnect has begun, so each can launch a probe, restart hasProbeTimer(), or write reach() and pingMs() after the user has asked to leave. The fix is to treat "disconnect requested" as ending the session at the moment disconnect() starts, not at the moment the engine reports stopped. Both continuations should then bail out. A finished probe's result should be dropped, not applied.

I'll pin this down with a data-driven test that holds engine stop, using holdStop and releaseStop, and has two rows. In the first, the settle delay ends during the stop, which must produce no probe call at all. In the second, a held probe finishes with a 42 ms result during the stop, and exactly one call is expected. After the stop is released, both rows check that the status is disconnected, there is no probe timer, reach is idle, there is no ping, and probing() is false.